File names that come from content or scripts, such as level, picture, sound, music and font names, can point anywhere today. A name can be absolute, carry a drive, or climb out with "..", and then a file beside or above the program folder gets loaded. These names should only reach files inside the program's own folders. A refused name should load nothing and log an error that names the file.

Today the loaders resolve names with GetFilePath. It tries Folder + FileName, then AppPath + FileName, then the bare FileName. That last step opens the name in whatever directory the program was started from. Those steps let "..", a leading "\" or "/", or a ":" reach outside the folder. LoadWave, LoadMusic, LoadMidi, StartMusicSetup and LoadTexture all go through it. I want one check that every loader shares. It refuses a leading separator or any ':'. It then walks the name's segments, splitting on both "\" and "/", and keeps a depth count: "." and empty parts count nothing, ".." subtracts, and the name is refused the moment the depth goes negative. So "sub/../x" passes and "sub/../../x" fails. On top of that I add GetAssetPath, which runs the check, logs "File name outside the program folder" with the name and the loader's Proc, and drops the bare-name fallback. GetFilePath itself stays as it is for other callers.

Fonts are the awkward case. LoadFont builds FontPath + Name, which may well be absolute, and passes it to LoadTexture. So I split texture loading in two. The public LoadTexture checks the name it is given, and LoadFont checks Name.ext itself before calling an unchecked LoadTextureFile. One test should run names like "../../", "..\\..\\", "sub/../../../" and absolute prefixes through sound, sprite and music2. It should expect nothing to load and exactly one log line per loader. It should also show that the same files copied inside the program folder still load.